The config import and exchange-opening classes still take a form state and a dialogs object in their constructors. That ties the import flow to UI plumbing that callers such as the fuzz-seed generator have to fake. The aim is for the import to be built from just the channels, the exchange opening and timing, and for the seed generator to follow suit.

Today `importStream` builds a `FormState` and a `test::FakeDialogs` only so it can pass them into `ExchangeOpening` and `config::ConfigImport`. It then runs the logger emulator through the port until the import's `finished` signal fires, and returns the captured stream as seed material. The seed generator does not care about form or dialog state. It carries them only because the constructors demand them. Since those constructors are changing elsewhere to drop the form and dialogs, this file has to change with them. I will construct `ExchangeOpening{channels}` and `ConfigImport{channels, opening, Timing::fast()}` and stop including the fake-dialogs header.

The seed layout stays the same. Byte 0 is still the exchange counter and byte 1 the interval flag. The comment should no longer mention "the form", though, because form state is no longer part of the import's inputs. It should say whether the window already shows an interval. The harness that reads these seeds probably needs checking so that it interprets byte 1 the same way now that no form object exists. A useful check is that regenerated seeds for the same emulator options keep that two-byte prefix and that the import still reaches `finished`.